When the downloaded airport XML for the offline-learning check fails to download or load, the log message prints the local path using the native narrow conversion. Paths with non-ASCII characters, such as a user folder with accents, can come out garbled or throw. The message should always show the path as readable UTF-8 text.

Today gf_checkOfflineLearning builds a local path with gf_airportXmlPath, downloads into it, and loads it with pugi. On failure it logs "Failed to download {}" or "Failed to load {}" using local.string(). On Windows, std::filesystem::path::string() converts through the active code page. A path outside that code page can lose characters or throw, and then the error report itself breaks. The rest of the project is moving these log and exception texts to platform::utf8FromPath from platform/os/path_text.h. I use the same helper here so log output stays UTF-8 throughout. I do not call u8string() at each site, because its return type differs between C++17 and C++20.

Besides the new include, only the two log calls change. load_file still receives local.c_str(), so the file is opened through the native wide path and not through text. The control flow and the gf_removeFile cleanup stay as they are. A test should point the download at a folder with non-ASCII characters, force a failure, and check that the logged path matches the UTF-8 spelling.